When the computer pilot is low on fuel and refuels on the enemy's pad, it sometimes lands a pixel or two too close to the enemy's parked ship. Touching ships both lose health fast (about 30 a tick), so a routine refuel can wreck both. It can also land where a new enemy ship is about to appear, either over his start point while he waits to respawn or where his pilot on foot reaches the pad. It should land beside the parked ship, or a ship about to appear, fill up, and lift off without ever touching it, whether that ship sits exactly on its start point or slightly off it.

Today the pad logic measures how close two ships may stand by the span of the feet. ChooseSpot keeps the spot at least `FootRight - FootLeft + 4` from the enemy. The keep-off check in Fly, when landing, uses foot span + 3 across and 36 vertically. But ships collide by their outlines, not their feet, and a ship leaning even a little has a wider outline. On top of that, the settling code in Fly starts sinking while still up to 3 pixels off the spot, and partly even at up to 5, because vy is scaled by `1 - (off - 3) / 2`. It keeps `upright` at 2 near the spot. So the ship can come down a few pixels off and slightly tilted, right at the margin, and touch.

The fix I want starts from the real outlines. In FindPads I can scan the collision masks once. For this ship I take the frames whose nose is within 2 of Up, since that is what a landing ship may show. For the enemy I take the upright frame, since that is what a parked ship shows. For each direction I find how far the solid pixels reach from the centre, and sum them plus one into a pair of distances, `Across`, one for each side. ChooseSpot then requires `Across + 1` from the enemy body on the relevant side, and still takes the farthest such stand. The stand search's air check uses the outline's widest reach plus one instead of a fixed 10. A better guess at foot span is not enough, because the outline is the thing that collides.

Fly's settling must then be strict. It should hold height until within 1.5 pixels of the spot with the nose within 2 of Up, then sink, and demand full uprightness (0) once within a pixel. While landing, the keep-off should not push the ship upward and away as it does in open flight, since climbing loses the spot and burns fuel it lacks. Instead it should edge sideways at 0.3 and never climb, and look only 8 ticks ahead. Steer should also keep the nose straight up when there is no fuel to thrust, so the feet land first rather than a lower-reaching leaning outline.

The enemy "body" is wider than his current ship. While RespawnTimer runs, the next ship already stands at his start point and touches. A pilot on foot who reaches his pad gets a new ship where he stands, half a ship toward his start point. I'll put this in one place, `EnemyBody`, used by both ChooseSpot and the keep-off. That needs the enemy pad's columns and row saved in FindPads. For the on-foot case I'll only count him when he is within 24 pixels of the pad's ends and up to 120 above its row. Away from the pad he can still be run down. The pad fields default to right < left, so "no pad known" is handled.

Lift-off has a related problem. It hands over to the fight when `Clearance` near the ship drops below `MinRoom - 1`. Next to a wall at a pad's end that trips early, and the ship turns to fight, leaning beside the parked enemy. I'll stop the lift only for rock truly overhead, with a few short vertical ClearLine probes above the nose, or once 56 above the lift height as now.

For tests, I'll put the enemy's ship slightly off its start both ways, by fractions of a pixel (-0.75 and 0.5). I'll start my ship low on fuel beside the pad, then check that it ends up refuelled on the enemy's base while the enemy's health stays exactly 100. The recorded digest for Duel on hard will probably change, since landings now differ, and needs re-recording. The easy and Swamp cases should be checked too. I'll also fold the separate expectations in the reach-the-enemy test into one tuple comparison so a failure shows all three values together.